The test fixture and the project code call the directory holding the program "bin" and "bridge" directory. Neither name says what it is: the directory of the running module, from which templates and settings are found by going up one level. The naming should say that consistently, so readers of tests and callers aren't misled.

IdeTree currently creates a directory through binDir() and hands out its Windows spelling, with a trailing backslash, through bridgeDirectory(). The Windows spelling comes from hostToWindowsPath. Elsewhere the same value flows as CommandContext::bridgeDirectory and as the bridgeDirectory parameter of createPVSDKProject. From it the code builds "..\templates\PVSDK\..." paths and passes it to requirePv2SdkPath and runPVSDKProject. The settings path also comes from it. The value is really the directory of the executable module, so I'm renaming it throughout. binDir becomes nativeModuleDirectory, the host-side path. bridgeDirectory becomes moduleDirectory, the Windows spelling with the trailing separator.

Keeping two names matters, because the tests use both spellings. They copy plover into the native directory and compare error text built with "/../templates". The wizard call gets the backslash form. This is a pure rename, so behaviour must not move. The header, CommandContext and every caller need updating together. Existing tests should keep passing unchanged apart from the names.